A click at the same pixel as the last selecting press is ignored. Because of that, after Delete or New, clicking again where the deleted item was does nothing. The same thing happens when the click comes from another pane or camera, where that pixel points at a different place. Such clicks should pick again.

Right now the selector keeps last_press_x_ and last_press_y_. It drops a press or move at that position, so repeated presses don't reselect. set_view only swaps camera_ and viewport_, so the remembered pixel carries over to whichever pane delivers the next event, even though the same window pixel maps somewhere else there. After SceneDocument::delete_selection clears the selection, the stale pixel also swallows the next click on whatever now sits under the pointer. New probably has the same problem.

I'll add a way to reset to no press, using the −1, −1 that set_last_press already accepts. I'll call it from delete_selection and from new_document. I'll move set_view out of line and have it reset whenever the camera or viewport differs, so that passing the same pane again keeps the guard. Tests should check that a same-pane repeat is still ignored and that a forgotten press, another pane and another camera each pick. They should also check that Delete and New leave the position at −1, −1.